Each SNMP test file carries its own copy of the small encode and decode helpers, and the copies have drifted apart. One decode helper returns the octets consumed, another returns the octets left unread. Some encoders return hex text, others raw bytes. Only some decode from a buffer sized exactly to the input, so a read past the data is not caught everywhere. I want one shared set of test helpers with a single meaning: encoders give hex text, decoders give octets consumed and always read from an exact-size buffer. The tests should then use them instead of open-coded buffer handling.

In the lists test, the local Encode template writes into a 256-octet Bytes buffer. It checks that the returned end pointer agrees with the remaining count and returns the written octets as hex. The local Decode turns a hex string into a buffer of exactly that size, calls FromAsn, checks the same agreement and returns the octets consumed. The other test files define their own variants with different conventions. The message test's Decode returns the remainder rather than the count consumed, and its Encode returns Bytes, which forces callers to wrap results in ToHex and slice byte ranges. The PDU test copies into a heap block of exactly the input size so the sanitizer sees over-reads; the lists helper only sizes its vector from the hex. The value test keeps its own Octets helper. Every file also includes the throws and hex support headers separately.

I will gather these into one shared check header that brings in Throws, Hex, ToHex, Octets and the Encode/Decode overloads. Each test file then includes only that header, and the local definitions and the now-unused cstring includes go. The shared Decode has to accept both a hex string and a Bytes wire, since the lists tests pass strings and the message tests pass Bytes. It probably needs the exact heap copy for every caller, so over-reads are caught uniformly. The PDU encoder passes an extra 0 to AsAsn, so its overload likely differs from the list one.

The calling code then needs small adjustments. In the lists WireVectors test, the hand-rolled decode of the two-element sequence followed by a trailing empty sequence checked the end pointer at offset 12 and the remainder. That becomes a single check that Decode reports 12 octets, which still pins that the trailing octets are left alone. The message tests must flip from expecting 0 left to expecting wire.size() consumed. Their byte-range slices become substrings of the hex text: each octet takes three characters, so the first 15 octets are the first 44 characters and octets 4 to 6 start at character 12. In DecoderErrors, the if/else on row.list collapses into one Throws call with a conditional choosing vbl or seq. Both arms return unsigned int, so the conditional is well typed. The SCOPED_TRACE is replaced by streaming row.hex onto the failing expectation.

What the tests must keep pinning: the error ids, thrower names and texts for each malformed row, and that a Vbl keeps elements decoded before the fault. Also that decoders read no further than the input they are given.